Several test fixture headers each carry their own copy of the same helpers. One captures the error a call raises and records a failure if it raises none. Others run a statement, or count rows, on a fresh ADODB connection to the temporary database. The copies are identical and drift risks inconsistent test behaviour. Each header should use one shared version, and what the tests observe should not change.

Each of these test headers defines its own inline ErrorOf. It calls the function, catches rt::Error and returns its record, and calls ADD_FAILURE with "no error was raised" if nothing is thrown. The partner, currency and user fixtures also repeat the same connection work in Execute, and some of them in Count. That work is to create "ADODB.Connection" through host::CreateObject, cast it to contracts::Connection, open it with database_.ConnectionString(), run the SQL, and close it. Count returns the first value through rt::CLng. The copies are the same code pasted around, so a fix in one would not reach the rest.

I'll move these helpers into a support header, library_calls.h, under ::korvo::testing. It will hold ErrorOf, ExecuteOn and CountOn, and CountOn takes a connection string so that each fixture still passes its own database. In each namespace I keep a `using` declaration for ErrorOf, so existing test bodies compile unchanged. Execute and Count stay as thin fixture members for the same reason. The shared versions must keep the behaviour exactly: the same failure message when no error is raised, the connection closed after each call, and the first column converted through CLng. Other fixture headers probably hold the same copies and still need a look. The existing tests that use these helpers should pass unchanged, which pins the behaviour.